The traffic view and the packet view each write the text for the same set of columns on their own: Time, Action, Direction, the remote and local addresses and ports, Name/Address and Application Name, plus the rule that a "No Data" row shows only its time. The code for these is duplicated almost line for line across the two files, including a copied number formatter and two different spellings of the direction text. I want one definition of how these shared cells read, so the two views cannot drift apart. Each view should keep handling only the columns that belong to it.

Today appendTrafficCellText and appendPacketCellText each start by returning early for any non-Time column when record.time is "No Data". Each then switches over its own column enum. Both files have their own anonymous-namespace appendNumber. The traffic file also has a directionText helper, while the packet file spells the same Incoming/Outgoing/Unknown choice inline. The two column enums name the shared columns alike, and both record types carry time, flags, remoteIp, nameAddress, remotePort, localIp, localPort and applicationName. So one template over the record and column types can write every shared cell for either view.

I'll put the helpers and a template appendSharedCellText in a small header of their own. It returns true when it has written the cell, or when the "No Data" guard has chosen to write nothing. It returns false, having written nothing, for any column the view has to handle itself. Each view calls it first and returns when it says true. The view's own switch then keeps only its specific columns. For traffic those are Protocol, Occurrences (through the shared appendNumber), RuleName, BeginTime and EndTime. For packets they are Protocol and TcpFlags. I chose a template over a common base record or a virtual interface because the records and enums are distinct types that merely share field and enumerator names. A template needs no change to either type. Each view's switch no longer covers every enumerator, so it needs a default branch to keep the compiler quiet. The shared switch needs one too.

The "No Data" behaviour must hold: Time shows the text and every other column, view-specific ones included, stays empty. That works because the guard returns true before the view's switch runs. Tests should cover, for both views, every shared column on a normal record. They should also check a "No Data" row across all columns, and a record with neither direction bit, which should read "Unknown". The packet direction output should be byte-identical to before.